Copy and paste between this program and other desktop applications does not work under X11. The clipboard lives only inside the process, so text copied here is invisible elsewhere, and text copied elsewhere cannot be pasted here. The clipboard should share text with the display's CLIPBOARD selection in both directions.

Right now the clipboard header gives us a chain of viewers, open and close, and data kept in an in-process map. Nothing connects it to a display, so the X11 backend cannot claim the selection when a change closes, and it cannot supply another program's text. The clipboard layer should stay free of X11. So I am adding a small host record of plain function pointers that a display registers: taken, foreign, hasText and readText. I chose a table of callbacks over having the clipboard call into the display code, because that would tie the platform layer to one backend. All four are called without the clipboard's lock. Reading a selection means waiting on X events, and the viewer's DrawClipboard handler may open the clipboard again. Passing null removes the host.

In the implementation, PlatCloseClipboard calls taken only when something changed. PlatIsClipboardFormatAvailable answers through hasText while another program owns the selection. PlatGetClipboardData for text, when the calling thread holds the clipboard, reads the foreign text and stores it as the item. If the caller loses the hold during the read, the new handle is freed instead of stored. The contract is CR LF line ends and code page 1252, so the X side needs CR LF/LF converters next to the existing UTF-8 ones. It also needs its own selection window, plus SelectionRequest and SelectionClear handling. Tests should pin down that a closed change makes us the owner and serves the right bytes. They should also check that foreign text comes back converted, and that DrawClipboard still reaches the viewer.